Pressing OK in the task editor should be a single write. Today, if the fields that have to be added to the task table cannot be written (the disk is full, or the file may not grow), the fields that overwrite existing values in place can still be written. That leaves a task half edited. We want all or nothing: the table stays byte for byte as it was, and the user sees one refusal. Separately, a table whose end was torn by a power cut should be mended at start. Real damage should still be reported once, with nothing written into it.

I want a test that pins the all-or-nothing edit. I store and select a task "One" that has no confirmation title yet. Then I open the editor with "Two", the confirmation option on, and a source file, so that some fields must be appended and others can probably be overwritten in place. To make only the appends fail, I lower the soft RLIMIT_FSIZE to the table's current size and leave the hard limit at infinity so I can raise it again afterwards. In-place writes still fit under that limit; anything that grows the file does not. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. I restore the limit straight after editTask, before comparing, so the comparison and any later writes are not affected. The test then checks two things: the table bytes are identical to before, and exactly one refusal was shown. Anything else would mean either a partial write or a refusal per field. Using a process limit is simpler than the small-volume setup some other tests rely on.

The damaged-table test needs adjusting too. Startup now cuts back a torn end that a cut-short write of this program left. The single appended byte 0x02 would probably be read as the start of a cell for field 2 and be mended silently rather than reported. Appending 0x63 names field 99, which no task has. That keeps it real damage, so the test still expects one message, whole tasks listed, and nothing written.